When a command fails with an error nothing handles, the user only gets a plain box saying "An unexpected error occurred in Purvexa:" and the message. Support never sees the error together with the installation's details. Such a failure should open the problem report window in error mode instead. It should show the error first, followed by the usual support information, ready to send. If the report cannot be shown, the plain box should still appear. The report should also list more of the locale, desktop and Qt settings that explain how the program runs. Every account and proxy log-in must stay out of it.

Today the report's environment section lists only a few variables. These are LANG, LANGUAGE, LC_ALL, the numeric, time and monetary categories, TZ, the session type and desktop, QT_QPA_PLATFORM and QT_SCALE_FACTOR. Display and input trouble often comes from the platform theme, style override, per-screen scale factors, high-DPI switches, font DPI, input method or accessibility. LC_CTYPE, LC_MESSAGES, LC_COLLATE, LC_PAPER and LC_MEASUREMENT matter as well. I am widening the list to these variables, which still never carry a credential. Every other variable stays out.

IsSecretSettingsKey checks the known table, then looks for words like "password" or "secret" anywhere in the key. A key such as a numbered SMTP account's user name or the proxy user matches neither, so the login name probably reaches the report. I am adding prefix checks for smtpauthenticate, smtpencryptedauthenticate, proxyuser and proxypass. They catch the flag, name and password, plain or enciphered, with or without an account number. Listing each numbered key in the table instead would miss accounts added later. Dropping the harmless flag too is an acceptable cost.

For the error case I want a separate function rather than another parameter on SupportReport. The database mail uses SupportReport with translated texts, and the problem report wants the PROGRAM_NAME texts substituted but untranslated, because support reads them. ProblemReport takes an optional message. A missing message produces just the substituted support report, which fits opening it from the help command. A present message, even an empty one, puts "Error Information:", an empty line, the message and another empty line first, joined by CR LF. One more CR LF then joins that block to the report. The command runner needs an installable error report that can refuse, as the open window does while it is busy. On refusal the plain box still appears and the wait cursor is restored either way. The form itself needs an error mode with its exit button.

Tests should pin several things. The command runner should pass the message to an installed report, fall back to the box on refusal, and use the box again once the report is removed. The main window should open the report once per failure with the "Error Information:" block. The new windows should fit the screen and have named controls. A unit test for ProblemReport should check the block and its absence without a message. It should also check that the numbered SMTP and proxy keys are treated as secret.